The GPT signature constant sits under its own `gpt` namespace, apart from the rest of the header layout in `gpt_header`. Callers need two namespaces for one structure. Keep the signature with the other header fields so there is one place to look for header layout.

Right now `logical_sector_bytes` reads 8 bytes at offset 512 and 8 at offset 4096. It compares each against `ondisk::gpt::signature` and reports 4096 only when the signature is found at 4096 and not at 512; otherwise it returns 512. The gpt source file does the same lookup through `gpt::signature` when decoding and encoding the header, while every other field offset and constant (revision, size, crc, my_lba, usual_revision) comes from `gpt_header`. The signature is the odd one out. The gpt source also includes `ondisk/partition_table.h`, probably only to get that constant, so the include can likely go.

I'm moving the signature into `gpt_header` rather than pulling the offsets out into `gpt`, because `gpt_header` already holds the header layout and has more users. This is a pure rename. The detection logic, the 8-byte compare length and the 4096-over-512 preference stay exactly as they are. I still need to search the project for other uses of `gpt::signature` and update them. A test should confirm that a disk with the signature only at 4096 yields 4096, and that one with signatures at both offsets, or neither, yields 512.